The test binaries give HOME and the data home a temporary folder, but the config home still points at the user's real one. New code writes a login autostart entry under the config home, so a test could write or remove files in the user's real settings. Tests must never touch them.

Today the shared test main creates a QTemporaryDir, exits with 3 if it is invalid, and points HOME at it and XDG_DATA_HOME at its "data" subfolder. It also sets the offscreen platform and the Japanese locale. XDG_CONFIG_HOME is left alone, though. When that variable is already set in the developer's environment, QStandardPaths will use it over the temporary HOME. Then anything that resolves a config location writes to the real config folder. That now matters, because the autostart entry lives in the autostart folder of the config home.

The fix that fits the existing pattern is to set XDG_CONFIG_HOME to a "config" subfolder of the same temporary home, next to "data". Leaving it unset would not help if the variable was inherited. Fixtures that set their own home do the same thing: the main-window fixture sets its own config home, and the autostart test gives itself its own config dir. I also update the header comment to mention settings. A test should check that the autostart entry path resolves under the temporary config home.